Painting a rectangle outline with a very wide pen, or with coordinates near the int limits, produces garbage. The outer and inner edges overflow, and when the pen is wider than the rectangle the inner rectangle comes out inverted. The band should be computed correctly in these cases and still paint sensibly.

TLORect::Paint builds the outline as a band of width w centred on LogBounds(). It takes an outer rect grown by h = w/2 on the left and top and by w - h on the right and bottom. It then subtracts an inner rect shrunk by w - h on the left and top and by h on the right and bottom. All of this is plain int arithmetic, so r.Left - h or r.Right + (w - h) can overflow for extreme coordinates or widths. When w is at least the rectangle's size, the inner rect gets left ≥ right or top ≥ bottom and is passed along as an inverted TRect.

I'll do the arithmetic in int64_t and pass the outer bounds through HeldExtent, which presumably clamps them back into TRect's range; that still needs a check. For the inner rect I'll compute the four edges in 64-bit and build it only when il < ir and it < ib. Otherwise it becomes an empty TRect, so the band degenerates to the filled outer rect. Tests should cover a pen wider than the rectangle, odd w, and bounds near INT_MAX and INT_MIN.